When a reduction record is misread after the COO and CRZ it states, the decoder adopts those stated numbers as the document's count, even though they were read along with the faulty part. If the count was not in doubt before, it should stay as the reduction's own step left it.

Today `ConfereContagem` weighs each stated counter against the running count in `estado_.Contadores`. Later, in `Assenta`, a record that is taken to be a reduction by its CRZ (`peloCRZ`) gets `tipoPeloCRZ_` and `reducaoMalLida`, and `GTIncerto` is set. But the COO, CRZ and `PrimeiroCRZ` that the stated numbers moved are left as they are. Those numbers were read with the rest of a misread record, so a count that nothing had put in doubt ends up taken from them. I can't use `contadoresAntes_` here, because it holds the state from before the record opened, and I want to keep the reduction's own step.

So, on the first `ConfereContagem` call in an open record with `tipo_ == 2`, I snapshot the counters and `PrimeiroCRZ` once. I also note whether `duvida_` was `Duvida::Nenhuma` at that point. `AbreRegistro` clears the once-only flag. In the `peloCRZ` branch, only when the snapshot was firm, I restore COO, CRZ and `PrimeiroCRZ` and zero `desvioCRZ_`. Other counters stay untouched. If doubt already existed, the stated numbers may be the better evidence, so nothing is restored. Tests should cover both cases: with a clean prior count, COO and CRZ return to the own-step values; with prior doubt, behaviour is unchanged.